The surfaces can print and export the scale's ticks, labels and drum, but there is no way to lay out the vernier as a separate paper piece to cut out. Paper output needs a dashed line to cut along, shapes drawn as closed outlines, and labels mirrored so they read correctly from the back of the sheet. Layered files also have nowhere to put a cut line or the vernier piece. Every surface should support these, and geometry-only exports such as DXF should still get plain solid lines.

Today the abstract canvas offers SetBrushStyle, SetLayer and SetTextMode as state, plus Rectangle, Ellipse, TextOut and RotatedTextOut. TLayer ends at DrumVernier. There is no stroke style at all, and TExactCanvas builds every pen solid in a free LinePen helper. There is also no closed shape other than a rectangle or an ellipse, and no mirrored text. A caller cannot fake a mirror by negating coordinates, because the glyphs themselves have to flip.

I'll add pen style as another piece of state, next to the brush and text mode. Its default is a no-op, so surfaces that only draw geometry ignore it. TExactCanvas keeps the style and turns it into a Qt pen: NoPen for None, and for Dashed a dash pattern divided by the pen width, since Qt measures dashes in line widths. I skip that division when the width is zero.

MirroredTextOut is pure virtual, because any surface that draws text has to decide how to mirror it. In TExactCanvas, TextToPage gets a flag that scales x by -1 after the translate, so outline and stroke modes mirror for free, and plain text goes to a separate virtual DrawMirroredText. The current point then moves left by the text width.

Polygon is virtual but not pure. I didn't want to make callers chain MoveTo/LineTo, because a surface that keeps paths should write one closed path. So the base class needs a body, probably a closed MoveTo/LineTo fallback. TExactCanvas draws only when there are two or more points, and moves the current point to the first point if there is one.

The forwarding wrapper has to pass all three through, and the layer-id function needs names for Cut and VernierPiece. Tests should check that mirrored text equals the reflection of RotatedTextOut about x, check polygon closing and the degenerate point counts, check the dash pattern per width, and check the new layer ids.